When the disk fills up while the archiver writes, the user does not learn the real cause. Creating an archive on a full device should fail with an input/output error whose message names the system's reason, for example "Нет места на диске". Extraction that runs out of space part-way through a file should report which file could not be written and why. It should also leave no partial file behind. Without this, users get vague failures and leftover broken output.

Right now the archiver tests cover creating, updating and locking archives, but nothing covers a write that fails for lack of space. I want two cases pinned down. In the first, `RarWriter::begin()` writes to a device that refuses every byte. It should throw an `ArchiveError` of kind `InputOutput` with the message "Не удалось записать архив: " followed by the system's text. In the second, `Archiver::extract` writes a 100000-byte entry. It should throw `InputOutput` with "Не удалось записать big.bin: " plus `strerror(EFBIG)`. It should also clean up so that the output folder ends up empty. The writer and extractor probably need to look at the write result and at the file's error string, turning them into those messages. They also probably need to remove the partial file on failure. I still need to check where extract opens and closes each output.

To test the first case I use /dev/full. It gives ENOSPC on every write, and the test skips when the device cannot be opened. I open it unbuffered so the failure shows up at `begin()` and not at some later flush. A full disk is hard to fake during extraction, so I use a file-size limit in a scoped `FileSizeLimit` helper shared through "../filesizelimit.h". The ini-file, page-folder and editor tests use the same helper. The limit makes writes past 16384 bytes fail with EFBIG, and the test checks `limit.active()` so it does not pass silently when the limit isn't in force. I keep the `extract` call inside the scope and check the results after the limit is lifted, so the checks themselves are not limited.

The message text depends on the locale through `strerror`. That is why the extraction test builds the expected text from `QString::fromLocal8Bit(std::strerror(EFBIG))`. The /dev/full test, by contrast, expects the Russian "Нет места на диске" spelled out exactly. The other edge case to watch is a file that fails part-way, which must not leave a truncated file in the output folder. The test checks this by listing the folder with hidden entries included.